The response code of each HTTP answer is worked out again and again from its status line. It is parsed when the status line arrives, again when the headers end, and once more when the get finishes. Each time the raw bytes go through a QString conversion. The code should be read once per status line and carried with the transfer, so every later step uses that same value cheaply.

Right now the header callback builds a QByteArray copy of every header line. On a status line it calls responseCodeOf(QString::fromLatin1(line)) to decide keepBody. At the blank line that ends the headers it parses t->statusLine again through a fresh QString to decide whether the body is wanted. Then get() calls responseCodeOf(result.statusLine) a third time. The rule is the same each time: the second space-separated field, cut at any ".". So the repeats are pure waste, and three call sites could drift apart. I'll store the code in an int field on Transfer, starting at -1, and set it once when the status line is parsed. The end-of-headers check and get() then read t.code.

To avoid the Latin-1 round trip, responseCodeOf gets a QByteArrayView overload that works directly on the header bytes. The QString version stays as a thin wrapper, since other callers probably use it. The header declaration needs the new overload too. The callback can then take a QByteArrayView over curl's buffer instead of copying it. Stored values are converted with toByteArray. I'll also turn the name checks into an else-if chain behind a small hasName helper.

Tests should pin down both overloads on the same inputs: "HTTP/1.1 200 OK", "HTTP/2 404", a decimal like "HTTP/1.0 301.5 x", and no space at all, which gives -1. They should also check that after a 1xx followed by a final answer, t.code and keepBody reflect the last status line.